Image statistics (per-channel minimum, maximum and histogram) are computed only after a TIFF is fully decoded, as a second full pass over the pixels. For large images this adds a noticeable delay before the picture can be shown with its contrast range. We want the statistics built up as bands of rows are decoded, on a thread of their own for large images, so they are ready when decoding ends. They must match a pass over the finished image exactly, histogram sampling included. Layouts whose values change after reading must fall back to the full pass.

Today ImageStatistics::of takes a finished DecodedImage. A local template, gather, walks the whole pixel buffer for the histogram, using a step of pixels divided by kHistogramSamples that is bumped to be odd, so a repeating pattern is not sampled in step with it. The min and max come from valueRange over every pixel for wide images, and from every pixel for byte images as well. All of this starts only after decoding ends, so a large image pays for a second full pass before its range is known.

The fix is to split that work into a gatherer that is set up from the image's dimensions and format and then fed rows: StatisticsGatherer with addRows(image, first, end) and take(). ImageStatistics::of becomes a single addRows over every row, so there is only one code path. The step has to be fixed from the whole image's pixel count in the constructor, and the sampled positions have to count from the start of the image rather than from each band. Otherwise a band boundary would restart the stride, and the histogram would both repeat and skip pixels. Merging per-band statistics computed on their own is the obvious alternative, but it fails for exactly that reason. Min and max start at 0xffff or 0xff and at 0, and a byte-range helper with a stride replaces the inline byte loop. An image with zero pixels returns early with empty statistics.

On the decoder side, the decode control gets a rowsDone callback that receives the image and the finished row range. A follower object hooks into that callback, runs the gathering (off the decode thread for a large image), reports whether it covered the whole image, and hands back the result. Some layouts must not report bands at all, because their stored values are not final when a strip is read. Signed samples are converted afterwards, tiles do not arrive as full rows, and a bottom-left orientation reorders rows. For those the decoder probably only needs to skip the callback, and the caller falls back to ImageStatistics::of once the follower says it is not complete.

DisplayImage's render now returns something that can be checked as a success flag, and the picture is fetched separately with picture(image). So the existing shownAsStored test has to verify render and then ask for the picture.

The new test should use data rows that cover a sampled 16-bit image over 2^21 pixels with 4-row strips, an LZW RGB image with 5-row strips, and a 12-bit image in one strip. Each of these should say it is banded. Signed, tiled and upside-down layouts should say they are not. The test wraps the follower's rowsDone callback to count bands. For unbanded layouts it expects zero bands and an incomplete follower. For banded ones it expects more than one band unless the image is a single strip, and then compares channels, min, max, counted and the histogram with a fresh ImageStatistics::of.

Finally, the counted total should be pinned independently of either code path. When the image has more than 2^21 pixels it should be (pixels + 2) / 3, meaning every third pixel, which is probably what the odd step comes to for the 2300×2000 case. Otherwise it should be every pixel. That catches a stride that restarts or overlaps at band boundaries, even if both paths agreed on the wrong answer.